The CLI integration tests can only launch the vellory CLI binary directly. A new test has to check that a replaced copy is flushed before its rename, and that the volume is flushed before the run reports it finished. That check needs the binary to run under a tracer such as strace, or under a limiter such as prlimit. The test fixture should let a test put such a wrapper in front of the binary, while existing tests keep working unchanged.

Right now `start` builds an environment with XDG_DATA_HOME pointing at the test's data home. If a working directory is given it sets it, and then it always calls `process.start` on VELLORY_CLI_PATH with the arguments. `run` just forwards the arguments and working directory to `start` and collects the result with `finish`. So a test cannot run the CLI under strace. It would have to rebuild the environment setup itself, which risks drift from the fixture.

I'll add an optional `wrapper` string list to both `start` and `run`, defaulting to empty. When it is empty, the call stays exactly as it is today. When it is not empty, the first element is the program, and the rest of the wrapper comes first, followed by VELLORY_CLI_PATH and then the original arguments. I choose a list over a single program string because strace needs its own flags, such as the output file and which syscalls to trace. Putting the parameter last, after the working directory, keeps existing callers source-compatible; a traced call passes an empty QString for the directory. `waitForStarted` then checks the wrapper program itself. The strace test should pin down that fsync comes before the rename and that syncfs comes before exit. It should skip when strace is missing.